The screenshot saver and the message-box icon check each capture the screen with their own copy of the same GDI code. The copies handle pixel colours in different ways: one keeps raw 32-bit DIB values masked to 24 bits, the other writes a bottom-up 24-bit file straight from GetDIBits. One shared capture routine already exists and returns COLORREF pixels. Both callers should use it, so that colour order and cleanup are handled in one place and the callers cannot drift apart in how they read the screen.

Right now saveScreenshot takes the window's rectangle and rejects an empty size. It then gets a screen DC, makes a compatible DC and bitmap, BitBlts the rectangle, and calls GetDIBits. That call fills a bottom-up 24-bit buffer with the header's padded stride, and the result is written out as a BMP. The icon check in the other driver file has its own screenPixels with the same DC juggling. grabScreen already returns a ScreenGrab with width, height, COLORREF pixels and an at(x, y) accessor. I'm moving both callers onto it, and its DIB-to-COLORREF step now goes through colorFromDib.

In saveScreenshot I'll call grabScreen(r) and treat an empty pixels vector as failure. That replaces both the old width/height check and the old rows != h check. I'm assuming grabScreen returns empty for a zero-sized rectangle or a failed capture; that still needs confirming in its source. The BMP header and the stride calculation stay as they are. I'll fill the buffer myself, flipping rows with h - 1 - y because the file is bottom-up. Each pixel becomes blue, green, red bytes via GetBValue, GetGValue and GetRValue, since COLORREF is stored red-low while the file wants BGR. The padding bytes at the end of each row stay zero from the vector's initialisation.

In the icon check, systemIconPixels switches to COLORREF and uses dibFromColor and colorFromDib. That keeps the comparison against the grab in the same colour space.

A test should save a screenshot of a window with a known solid, non-grey colour. It should then read the file back and check that the bytes are in BGR order and the image is not upside down. The icon detection tests should still recognise the error and information icons.